The software renderer's scaled-blit source is formatted inconsistently with the rest of the renderer. Short calls and signatures are wrapped as though the line limit were much narrower. Trailing comments are padded to different columns. The file ends with a stray blank line. The neighbouring blit, triangle and shared-state sources have the same problems.

I want these files brought into line with the project's current formatting style, so that routine edits stop producing whitespace churn and automated format checks pass. No behaviour may change: the same pixels must be drawn for every input.

Right now this file wraps lines well short of the width the rest of the code is moving to. The lambda passed to WithModeForm inside RunScaledBranch is split over three lines even though its body is a single call to RunScaledMode. The parameter lists of RunScaledKind and RenderMemImgScaled break before their last one or three parameters. The mask validity check in RenderMemImgScaled is a three-line if whose body is only a return. The trailing comments on the sx, sy and ax0, ay0 fields of ScaledBlit have extra padding before the slashes. The file also ends with an empty line after the closing brace.

None of this is a bug. It is drift between how the code is laid out and the style the formatter now enforces. The other renderer sources show the same pattern. The blit loop splits its DrawSourcePixel call and an if/else. The triangle kernel pads the comments on Stage and Segment. The header pads the SoftBlendState and store-kind comments. There is also a doubled blank line after the includes in the blit source. Reformatting one file alone would leave the tree half in one style, so I am treating them together.

I am going to let the formatter do the work rather than hand-edit. Hand-joining lines would invite small differences the tool would then undo. The result is mechanical: long calls and signatures joined up to the wider limit, trailing comments on consecutive lines aligned to one column, and redundant blank lines dropped. The FastPathQuery brace initialiser comes out aligned as a two-row table. That looks a little odd, but it is the formatter's own choice for a long braced list, and fighting it with manual breaks would just be reverted next time. I am not touching the field order or values of that initialiser. The same holds for the order of the mask checks and the arithmetic for sx and sy.

The edge cases here are about meaning surviving whitespace. Joining the mask check onto one line keeps the same condition and the same early return. Putting the if and else of the blit's run loop each on one line keeps DrawWeighted on the alpha branch and DrawOpaque otherwise. Collapsing the lambda keeps the explicit template-parameter lambda syntax, which needs a compiler that accepts it, as before. Nothing moves in or out of a preprocessor conditional, and no comment text changes, only its column.

Beyond these sources, the project's formatter settings probably need a look, so that the wider limit and comment spacing are what the tool itself produces. Otherwise a later run could rewrap everything back. Any CI format check should run against the same settings. Other renderer files not covered here may need the same pass, which I should check rather than assume.

For verification, the key property is that the build produces identical behaviour. The existing rendering tests for plain, scaled and triangle blits should pass untouched. Ideally a comparison of output pixels across blend modes, masks, transparency and the paletted, alpha and plain source branches should show no differences. A format check over these files should report nothing to change, which pins the layout so it does not drift again.